The WholeFile source file is not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and the temporary-name pattern breaks its continuation line in a non-standard place. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the WholeFile destructor and WholeFile::Write are each written on one line, with the body inline. The pattern string built for mkostemp wraps after the last `+`, and the continuation is aligned under the expression. The formatter's style probably disallows short functions on a single line and prefers breaking right after the `=`. That means running the formatter over this file would rewrite these spots. The fix is purely mechanical. I expand the two one-line functions into ordinary braced bodies, and I re-wrap the pattern assignment so the whole right-hand side moves onto the next line.

I am not touching semantics. The pattern still joins targetDirectory, ".", the name portion capped by substr(…, 200), and ".XXXXXX". The destructor still just calls Discard(), and Write still forwards to quarrow::Write with stream_.get() and name_. There is no test to add. The existing tests, plus a clean run of the format check, are what confirm it. Other files in the same pass probably need the same treatment, but that still needs a look.